When an export, import or upload fails, the command-line tool works out what went wrong by guessing. It matches application log lines that begin with certain words, remembers the core's last critical diagnostic, watches the manager's processing message, and for export it checks that the written file ends with the reset command. Any change to a log message's wording or order quietly breaks the error the user sees. The tool should report the cause the manager itself gives for a failed operation. It should print none of the core's developer diagnostics.

The session currently gathers a cause from four places. A message handler installed in the constructor keeps the last critical or fatal Qt message as a static string, exposed through lastDiagnostic(). onLog runs a regular expression over each line, looking for the "[APP]" tag. It takes the first text that starts with "Unable", "Cannot " or "Invalid " as m_failureLine, on the assumption that the cause is logged before the summary. onRequestFinished fills m_failureLine from any failed result that is not DEVICE_LOST. A handler on processingDataChanged remembers the last non-empty message and its error flag. failWithCause then chooses the failure line first, then the last serial error, then the caller's fallback.

Much of this depends on log text, not on results. Importing finds the bad entry by stripping the literal "Unable to parse configuration entry: " prefix from the failure line. Exporting decides success by reading the file back and checking that it ends with "AT+RST=". If a message is reworded, or a step logs in a different order, the tool names the wrong cause or none. That is the kind of coupling this change should end.

The manager now tracks the outcome of each operation itself, through its last operation result and an operationFinished signal. So the session no longer needs to rebuild that outcome. The log regex, the processingDataChanged handler, the processing accessors, failureLine() and failWithCause() all go. The message handler becomes one that drops everything, because the tool prints its own failure lines from results. I could keep the scraping as a fallback when the manager gives no cause. But then two sources could disagree, and the fragility would remain. Instead, the commands use a default text only when the result's cause is empty. lastDiagnostic() is static and callers outside this file may use it, probably for network errors. I need to find every caller before I remove it.

onRequestFinished shrinks so that it only records the first moduleFailed result. fail() keeps using that result to spot a module that goes silent partway through a command. The DEVICE_LOST exclusion existed only to stop a lost device's text from becoming the failure line. With no failure line left, it has no purpose. clearFailures now resets only the first failed request and the last serial error. fail() also stores its text in a new m_lastFailure before it decides how to print. A caller, or a test, can then read the failure that was reported, whichever branch printed it. clearFailures does not reset that value, so it always holds the last failure printed.

Other parts must change with this. The header drops the removed accessors and gains lastFailure(). exportConfig and importConfig read the manager's operation result and call fail() directly. Import reports a refused entry as path, line and reason. Upload listens for the operation's finish instead of checking the processing flag. Any other command that calls failWithCause or the processing accessors needs a look as well.

Tests should cover several cases. An export that stops at a failed step should report the manager's cause, or "the configuration could not be collected" when the cause is empty. An import with an unparsable entry should report the right file line. lastFailure() should equal the text written after "tavcli: ". No core diagnostic should reach stderr. A failure from a device loss should not replace the cause of an earlier module failure.